Moving an item to the trash works out the item's containing folder twice: once for the check that refuses items already inside a trash, and again for the move itself. If the folder's links change between the two lookups, the check and the move can be about different folders. The refusal should apply to the same folder the move then uses.

At present `move_to_trash` begins by calling `kept_from_trash`. That function calls `folder_of` and then asks `trash_holding` whether the folder lies inside a trash. `move_to_trash` then calls `folder_of` a second time and opens the folder it gets back. So the in-trash check and the `fstatat` and move run on two separate resolutions of the same path. I could just drop the first call, but the refusal has to stay. Instead I will pull the trash test into an internal `kept_in` that takes an already resolved folder. `kept_from_trash` becomes `folder_of` followed by `kept_in`. `move_to_trash` resolves once, returns any `folder_of` failure, and then calls `kept_in` on that same folder before opening it.

The order of failures stays as before. A resolution failure still comes first, and `Reason::kInTrash` with the trash path comes second. The public `kept_from_trash` keeps its behaviour for the dialog, which calls it before asking the user. Tests should pin down three cases. An item inside a trash is still refused with `kInTrash` by both entry points. An item whose folder cannot be resolved gets the same failure as before. An ordinary item still moves.